The Listen and Speak controls each carry their own copy of the same boilerplate. Both have the ReserveProp1–3 getters and setters, which do nothing and return zero or an empty string. Both have the GetApi/SetApi pair, which stores a SAPI4/SAPI5 choice and rejects any other value. Keeping two copies in step is error-prone, and every new control would need a third. I want this shared behaviour defined once, and I want both controls to behave to clients exactly as they do now.

Today VocalithListen derives from Object<Dispatch<IVocalithListen>, ControlBase, SupportsErrorInfo, IVocalithEngineApi>, and VocalithSpeak has the same shape plus IPerPropertyBrowsing. Each class overrides the six ReserveProp accessors. The getters return 0 for the int one and an empty BSTR for the string ones, and the setters ignore what they get. Each also keeps an m_api member that defaults to MS_SAPI5, with GetApi/SetApi checking for a null pointer and rejecting anything other than MS_SAPI4 or MS_SAPI5 with E_INVALIDARG. The code is identical between the two classes. I could put it in ControlBase, but the ReserveProp accessors override the dispatch interface methods. So I'd rather have a templated ControlDispatch<I> that implements them on top of Dispatch<I>, plus a ControlEngineApi mixin that owns m_api and implements IVocalithEngineApi. Both go in a new controlcommon.h that each control's header includes.

After that, each control header drops the declarations and the m_api member, and each .cpp drops the definitions. Nothing in either class should still refer to m_api directly, and I still need to check that callers such as the engine factories don't read it. I also need to check that the Object<> list still exposes IVocalithEngineApi through QueryInterface once it comes from the mixin. Tests should pin down that both controls still return E_POINTER for null outputs and report 0 or an empty string for the reserve properties. They should also confirm that GetApi defaults to MS_SAPI5, that SetApi rejects other values, and that IVocalithEngineApi is still reachable on each control.